At start-up the udev adapter lists the present devices and announces each one before it begins watching for changes. A device that arrives or leaves during the listing is missed. For example, a keyboard unplugged while the list is being read is announced as present and never reported gone. Until it is plugged in again, consumers believe it is still attached. Start-up should catch any change that happens during the listing and report it after the announcement, so the state consumers hold matches the hardware.

Today `start_udev` calls `enumerate_devices` (or the `enumerate_devices` seam) first. It sends one "udev.enumerate" event per group from `enumerate_announcements`, and only then builds the `UdevAdapter`. The adapter's `run` opens its monitor through the file-local `open_monitor`. Any uevent sent between the start of the listing and that socket opening is lost, because no netlink socket exists yet to buffer it. That gap is the whole problem.

My fix is to open the monitor before listing, so the kernel queues anything that happens during the listing on that socket. I'll move the monitor out of the anonymous namespace as `UdevMonitor` with `open_udev_monitor(subsystems, receive_buffer_bytes)`, held by `shared_ptr` so it can be handed to the adapter. Start-up also has to pass along the listing itself, built as a `GroupedDevice` vector by a new `enumerated_listing` that is split out of `enumerate_announcements`. That way the first run knows which devices were announced and can report a later removal against them. A `UdevStart` struct carries both, with a mutex, and is taken once. A restart must not reuse it: it opens its own monitor and lists silently as before. I considered an alternative: list, then open the monitor, then re-list and diff. That still leaves a race and costs a second listing, so opening first is cleaner. If the monitor can't be opened at start-up, I won't fail. The run opens its own monitor and reports the error, so failure handling and back-off stay where they are.

Edge cases: a removal of a listed device must come out as "udev.change" with action "remove", keyed by the same "/sys"-prefixed id as the announcement. The queued message may duplicate the listing, for example an add that is already listed. The loop's seeded knowledge should absorb that, but I still need to check how `MonitorLoop` seeds from the handed listing.

For the test, I'll use the `enumerate_devices` seam to inject a remove for input77 from inside the listing, then return that same device. The monitor is already open at that point, so the removal is queued. I'll run `start_adapters` with only udev enabled on "input", and expect exactly an enumerate "add" followed by a change "remove" for that id.